The shared test support header needs two helpers. The cabinet reader tests carry a private copy of "catch the RuntimeError a call throws" that duplicates the errorOf helper with a different signature. The save-theme tests check the file dialog's title, filter, folder and file name one field at a time. I want one shared way to get the thrown error itself, and one way to check a whole file question at once.

Today the shared errorOf runs `f` and returns only the error's number, with the description passed out through an optional pointer. The cabinet reader tests need the whole RuntimeError, so they define their own errorOf that returns std::optional<RuntimeError>. That shadows the shared name and does a different job. I'll add thrownBy to the shared header with that optional-returning form. I'll rebuild errorOf on top of it so its behaviour stays the same: 0 when nothing is thrown, the number otherwise, and the description written only when asked. The cabinet test then drops its copy, includes the scripted prompt support header instead of the sandbox one, and uses thrownBy. Any call sites there named errorOf still need renaming.

For the prompt, I'll add fileAsked(i) to the recorder. It returns the title, filter, initial folder and file name of the i-th call as a QStringList. A single EXPECT_EQ then shows every mismatched field together. It uses m_calls.at(i), so a bad index throws instead of reading garbage. The save test switches to it, and existing errorOf tests should still pass unchanged.